The parallel analysis gives each worker every k-th commit of the history, round-robin. Each worker's `git log --no-walk=unsorted --stdin` therefore sees commits that are never neighbours. It has to unpack trees it has no recent reading of, where the single run reuses what it just read, so the parallel mode does far more work than it should. Workers should instead get stretches of neighbouring commits. Cost that grows along the history must still be spread fairly across workers. The merged result must stay exactly what the single run gives, and parse errors must still be reported at the right position.

Today `list_commits` deals the SHAs out as they arrive: the commit at position i goes to share i % shares of a `DealtCommits`. If fewer workers are needed than were asked for, `redeal` re-spreads the lines over the smaller count. Each `GitLogParser` is built with `first` and `stride`, and it checks the headers it reads against `first_ + index * stride_`. The error path in `analyze_in_jobs` computes the same thing as `w + commits_read() * workers`. A worker that holds every workers-th commit makes git read a new tree for almost every commit. The single run mostly walks from one commit to its neighbour.

I want each worker to get runs of neighbours. Handing out plain contiguous blocks would be simplest, but later history tends to cost more because trees grow. The worker holding the newest block would then carry far more than its share. So I deal in runs: a run to each share in a round, with the order going forward in one round and backward in the next (0 1 1 0 0 1 ...). That spreads a steadily rising cost evenly. I fix the number of rounds per share at sixteen and let the run length follow as ceil(total / (shares * 16)), never below 1. That keeps runs long on big histories and gives plain per-commit dealing on tiny ones. Only the last run may come up short.

This mapping belongs in one small value type, `Dealing`, next to the parser's declaration, because three places need it. The dealer needs `share_of(position)`. The parser's header check needs `position_of(share, index)`. The error path needs the same `position_of` to report the earliest failing header. The parser stores the `Dealing` and its share number in place of `first_` and `stride_`. Inside a share, commits must stay in list order, so that index / run gives the round and index % run gives the offset within the run. That holds as long as every run before the last is full. The last run can only be short for the share that takes the final turn, and its index never goes past what it holds, so the formula still holds.

Dealing now depends on the total, which isn't known until rev-list ends, and on the worker count, which is decided after that. So `list_commits` should just collect one string of SHAs plus the count. A separate `deal` builds the shares once the `Dealing` is known. It sizes each share in one pass, reserves, fills in a second pass, then releases the whole list. That way peak memory stays around the list plus its shares, and `redeal` and `shrink_to_fit` are no longer needed. The early return for an empty history stays, now testing `total`.

For edge cases: with a single worker every turn goes to share 0 and positions come out as the identity. When total is below shares * 16 the run is 1, and dealing reduces to a zigzag rather than a plain stride. The parser's unit test has to pass a `Dealing` with shares 2 and run 1 in place of its old first and stride.

The fake git in the tests should record which positions each worker was given, not only how many. A 10-commit, 3-job case should pin the zigzag: {0,5,6}, {1,4,7}, {2,3,8,9}. A 100-commit, 2-job case should show runs of four and 52 commits on the first worker, whose positions start 0 1 2 3 12 13 14 15 16 17 18 19. The equivalence test with the single run should add longer histories so that runs longer than one actually get exercised.